Settings loaded from a settings file or an analysis settings file are silently forced into the ranges the settings tab's edits allow. A file asking for bursts of at least 60 spikes gets 50, a minimum interburst interval of 5000 s is cut to 1000 s, and a 0 s maximum intraburst interval becomes 0.001 s. The analysis then runs with values nobody chose. A value read from a file should be used as it is. Only values no analysis can work with should be replaced, and the settings tab should still show what was actually used.

Today every analysis reads its settings through SpTSettingsInRange, which runs each field but BAlgorithm through a small InRange helper. The helper returns the start value for a NaN and otherwise applies std::clamp to the limits of the matching edit: SDFWidth 0.01..100, SDFDt 1..1000, MaxIntraB 0.001..100, MinInterB 0.01..1000, MinSpInB from kMinSpInBLowest to kMinSpInBHighest (2..50 by the header), MaxISIH 0.01..100, BinISIH 0.1..1000, SDFType 1..5 and SymbolSize 2..9. ClampSpTSettings writes the result back into cfg before the run. The edit limits exist to keep typing and wheel-stepping sensible. They are not limits of the algorithms, so a file's legitimate values get rewritten.

I'll narrow the replacement to what the analyses really cannot use. SDFType selects a kernel row, so values outside 1..5 still go to the nearer end. SymbolSize is bounded by the room in the symbol histograms, so it keeps its 2..9 clamp. For reals, a single helper returns the start value when the value is not finite. It also does so when the value is one that must be positive (kernel width, SDF bin, histogram bin, histogram end) and is not above 0. Every other value passes untouched. That covers MaxIntraB and MinInterB, which only need to be finite, and MinSpInB, which loses its clamp entirely. I considered simply widening the clamp bounds, but any bound I pick would be just as arbitrary as the edit's. Testing for "not above 0" with a negated greater-than keeps NaN on the start-value path as well.

Behaviour changes at the edges. An infinite width used to clamp to the upper limit and now takes the start value. A 0 s MaxIntraB is now kept as 0. Probably it just finds no bursts, but the burst code still needs a look to be sure it handles 0. The same goes for MinSpInB values below 2, which now reach the burst detection unchanged. Whether kMinSpInBLowest and kMinSpInBHighest are still needed, probably by the edit only, also needs checking. The header comment for SpTSettingsInRange and ClampSpTSettings has to be rewritten so it no longer promises that the edit's value is the value in force.

The runner test has to flip its expectations. Out-of-range inputs that are unusable (SDFWidth 0, SDFDt -1, BinISIH 0, MaxISIH -2) should come back as start values, which are 1.0, 20, 10 and 1.0. SDFType 0 should become 1, and SymbolSize 30 should become 9. MaxIntraB 0, MinInterB 5000 and MinSpInB 60 should survive unchanged. I'll rename the test to say what it now pins down.

I also want a test that proves the read value reaches the burst detection and not just cfg. I'll use one run of 60 spikes 10 ms apart followed by two isolated spikes at 5 and 9 s. With MinSpInB at 60 that run should be exactly one burst, and at 61 there should be none. Under the old clamp to 50, the value 61 would still have found the burst. The test loops over both pairs and needs utility and vector included.